When the quick-unlock key file is damaged in a way that will never fix itself, unlocking still treats it as a passing problem. The file might be replaced by a symlink, grown past its size limit, or turned into a directory, FIFO or socket. The user keeps hearing "not now" until the stored record finally expires, rather than being told at once that quick unlock is gone and a fresh setup is needed. A key file that cannot ever be read should count as gone immediately. These unreadable cases should also be reported, not only the oversized one.

Today `TssPlatformKey::decrypt` reads the key file through `files::read_regular_file` with `Symlinks::kRefuse` and `files::kKeyFileLimit`. On failure it writes a diag report only for `file_too_large`. The rest of the error handling probably maps the other read failures to a "not now" answer. That suits a file that is only briefly out of reach. It does not suit one that is a symlink, a directory, a FIFO, a socket or oversized. None of those will ever read as a valid key file, so retrying is pointless and the record just sits until it expires. I want every such failure classed as `PinUnwrapError::kGone`. The diag report should then fire for anything other than `no_such_file_or_directory`, since a missing file is the normal forgotten case and everything else is worth knowing about.

I could special-case each file type inside `decrypt`. It is cleaner to keep the decision as one mapping from the `std::errc` the read returns to a `PinUnwrapError`, and to test that mapping as a table beside the return-code table. This integration test then proves the real file system produces those errors.

The test I write here creates a TPM key and its ciphertext, then moves the real key file aside. It plants each breakage in turn at the key path and expects `kGone`, removing the breakage after each step. At the end it moves the real file back and checks that decrypt succeeds again. That last step matters: it shows the earlier failures came from the broken path and not from a spoiled TPM key. The oversized case writes `kKeyFileLimit + 1` bytes, which needs the atomic-file header in place of the diag one. The FIFO case is the edge I have to watch. Opening a FIFO for reading can block with no writer, so the read must not hang, and the test would hang if it did. The socket case needs `bind` on an AF_UNIX address. I assert the path fits `sun_path` because the temp folder path could be long. Such a socket cannot even be opened, so it reaches the error path by a different route than the FIFO.

Other work moves or goes away at the same time. The open-lockout report on the first `tpm_usable`, and the constructor flag that enabled it, are leaving this class. `tpm_usable` reduces to a family-indicator check. The lockout reading probably belongs to whatever now drives the TPM in a separate process, which the backend tests already exercise. So the test of the diag sink and `tpm2_changeauth` goes from this file. `tcti_from_environment` is also leaving the implementation, so its environment-variable test goes too.

The "missing device, asked once" check was the tail of that removed test. I keep it by folding it into `OnlyTheLibrarysOwnTransportsOpen`, reusing that test's folder. The wiping of TSS frees is dropped from `Connection`, so the comment on that test should speak only of transports the TPM library carries.

In these unit tests I spell the key file name out as a literal rather than using `kKeyFileName`. The fixture and the transports test only need some path, and this keeps the file independent of where that constant ends up. I should still check that the headers this file includes compile without it. The removed `diag` include needs a look too, in case anything else here still uses it.